Searching today has one pattern at a time and nothing more: a search only runs once the pattern is entered, it cannot be limited to the lines a filter keeps, and with chopped long lines (-S) a match far to the right stays off screen. I want the viewer to show where the pattern typed so far would land while it is still being typed, without stalling typing on a huge file. I also want a line filter whose pattern lives beside the last search's, so that searching and the filter work together. Finally, with -S the view should move sideways so the match is visible.

The search code holds exactly one compiled pattern: `search_regex` with `search_regex_valid`, `search_cflags` and the PCRE2 fast-path state (`fast_code`, `fast_utf8`, `fast_fold`). `search_text` folds the pattern under -i, compiles it, sets the highlight, works out its own start from the top of the screen, and runs `search_forward` or `search_backward`. Those loops stop only on a hit, at the end of the data, or when `pending_signals` is set. That one global pattern is the obstacle. A pattern being typed, or a filter, would overwrite the last search's compiled state and its highlighting.

I do not want to thread a pattern parameter through every helper the fast and slow paths call, so I keep the globals as the working set. Each extra pattern gets a small slot that holds the same fields, and `exchange` swaps one slot in for the length of a run and back out again. Where `regcomp`, `regexec` and `regfree` name `&search_regex` directly, they go through a `judge` pointer that the swap toggles, so the regex_t itself never has to be copied. I need two slots. `trial` holds the incremental pattern, and `filter` holds the filter's. The slot also records the -i fold and the match sense as they were at compile time, because the filter outlives the moment it was set. That is why the places that test `opt_i` during a run (`wanted_record`, `next_unfit`, `fast_subject`) read a per-run `st.fold` instead.

A preview run must not hang the prompt, so a run can now carry a bound: a byte distance from where it began, a deadline in milliseconds, or "stop as soon as a key is waiting". That last one is checked with a zero-timeout `wait_for_input` on `keyboard_fd`. The loops check the bound alongside `pending_signals`, and like the signal check it is skipped on the first pass, so every run looks at least at one span. A preview runs with line number 0, so it teaches the line-number table nothing. It also changes the highlight to the typed pattern, so I keep a copy of the last real search's pattern, cflags, fold and enabled state and put it back when the preview ends.

The filter works both ways. A filter run asks for the next or previous shown line within a byte budget. An ordinary search checks each candidate record against the filter as well, except when the filter itself is the judge. A new filter pattern is compiled into `trial` first, so a pattern that fails to compile returns its message and leaves the current filter alone. Only after that succeeds is the old filter freed and the new one compiled into its slot. An empty pattern clears the filter. If no filter is set, looking forward returns the position unchanged, while looking backward returns `NO_POSITION`, and the callers probably need a check on that.

`search_text` turns into a wrapper around `search_text_from`, which takes an explicit start. That way the prompt can resume the real search from wherever the preview left the view. Setting up the search state moves into one helper so the real search and the slot runs start alike. After a hit with -S and lines being matched, I ask the highlighter for the first match on the line and call `line_reveal` on it, marking the screen stale if it scrolled.

Tests should pin down the following. A preview finds the same line a full search would, but leaves the last search's highlight and pattern in force once it ends. A bounded run over a long file without matches stops. A bad filter pattern reports an error and keeps the old filter. Searches skip lines the filter hides, including inverted filters and inverted searches. A filter compiled under -i keeps folding after -i is turned off. With -S, a match past the right edge comes into view.